The print preview's page and the printed PDF do not use the default printer's unprintable edges in the same way. Only the direct print path asks the printer for its minimum margins. The preview and the printed sheet should lay out the page identically, using those edges, so that what the preview shows is what comes out of the printer.

Today the lookup of a printer's minimum margins lives privately in the print file as PrintableMinimum. It builds a QPrinter from the QPrinterInfo for the printer, applies the grid settings, and reads the layout's minimumMargins in millimetres. It returns an empty QMarginsF when the printer is unknown. The preview builds a plain QPrintPreviewDialog with its own printer and never asks. The old comment's assumption that the preview has the same edges is therefore doubtful. The rendering helpers header already takes a printableMinimumMm argument in ApplyPageSettings, so that header is the natural place for the lookup. I am declaring it there as PrintableMinimumMm, taking a printer name and the settings.

Keeping a copy in each file would let the two drift apart, so one shared function is better. The empty-name and unknown-printer cases must still return null margins, because the preview may have no default printer. Both the preview's setup and the PDF printer's setup will call this through one page-setup callback. The private copy in the print file should go. A test should check that an unknown name gives zero margins. It should also check that the preview printer and the PDF writer end up with the same page layout.